Case-insensitive matching of section and key names is written out separately in several places: the INI file reader/writer, the settings-file parser, key-name parsing and the in-memory settings store. The copies do not all follow the same rule; the in-memory store uses the C library's case-insensitive compare, which can depend on locale and stops at an embedded NUL byte. I want every place that matches names ignoring case to use one shared ASCII-only rule, so that a name that matches in one store matches in the others, and a fix to the rule only has to be made once.

The INI class has its own SameText in an anonymous namespace. It takes two const std::string references, returns false when the lengths differ, and otherwise folds only 'A'..'Z' to lower case byte by byte, so any byte outside that range, including UTF-8 lead and continuation bytes, must match exactly. FindSection, FindEntry, ReadSectionValues and ReadSections all use it, and so does every branch of Apply, which erases sections, deletes keys and finds the entry that Write overwrites. ReadBool also uses it to test the trimmed value against "False". Nothing about that rule is wrong in this file. The issue is that the same rule has been written out several times across the project.

The settings-file parser and the key-name parser each carry a SameTextAscii over std::string_view with the same ASCII folding. The in-memory settings store instead wraps strcasecmp on c_str(). That one can disagree with the others: its result may depend on the current locale, and it stops at the first NUL, so two std::strings that differ after an embedded NUL would compare equal. An INI file and the in-memory store should never disagree about whether two names are the same, so I want one definition that everything calls.

The string utilities module in text/VelStrUtils already holds small string_view helpers such as EndsWith, so I put a single SameTextAscii(std::string_view, std::string_view) there, with the same length check and A–Z folding the local copies use. I prefer this to keeping strcasecmp, because it does not depend on locale. I also prefer it to a std::string-only signature: callers already pass string_views, the literal "False" and std::strings, and string_view takes all of them without copying. Trim's result is a temporary, but it lives until the end of the full expression in ReadBool, so binding it to a string_view parameter is fine.

For this file the behaviour stays the same. The old copy cast to unsigned char and added 32, while the shared one keeps char and adjusts only 'A'..'Z'. Both leave every other byte alone, so they agree on every input. Empty strings still match each other, names of different lengths never match, and "false", "FALSE" and " False " (after Trim) still read as false. Non-ASCII letters that differ only in case still do not match, which I want kept, so that the result never depends on locale.

Other code has to change with this. Every file that carries a local SameTextAscii in an anonymous namespace has to lose it once it includes the header; otherwise unqualified calls become ambiguous between the global and the anonymous-namespace versions. The in-memory settings store drops its strcasecmp wrapper and the <strings.h> include and calls the shared function, and the INI file switches every call site over. It is probably worth a project-wide search for other private case-insensitive helpers or strcasecmp calls that match names, to bring them onto the same rule.

Tests should check that FindSection and FindEntry match regardless of ASCII case. They should check that ReadBool treats "FALSE" and padded "false" as false and anything else as true, and that ReadSections and ReadSectionValues drop duplicates that differ only in case. Names whose non-ASCII bytes differ only in case must stay distinct. Finally, a test should confirm that the in-memory settings store and the INI file give the same answers for the same section and key lookups.